When an opened bundle uses the web engine, its helper runs as a separate process and must find the libraries the bundle carries. Today only `LD_LIBRARY_PATH` is extended, so on Windows, where libraries are found through `PATH`, the helper can miss them. This should work on both systems. The UTF-8 handling in path conversion should also match the rest of the code.

Today the bundle opener reads `LD_LIBRARY_PATH` with `std::getenv` and puts `folder / "lib"` in front of it, joined with ':'. That is right on Linux, but on Windows the loader searches `PATH` with ';' between entries. Inlining an `#ifdef` there would leave platform details in the bundle code. Instead I add a platform function that picks the variable name and separator and prepends the folder through `SetEnvironment`. If the old value is unset or empty, only the folder is written, so no stray separator appears. The bundle code then calls this function and no longer needs `<cstdlib>`. A test should check both the unset case and the case where a value already exists.

While here, `FilePath` works out the UTF-8 sequence length by hand. A stray continuation byte counts as a two-byte lead, and bytes from 0xF8 up count as four-byte leads. The IDE document code has its own stricter helper, which I move into a shared `Utf8SequenceLength` in base/text_encoding.h and use in both places. That header probably also needs including in this file. A stray byte then advances by one and is kept as its own value. A sequence cut short at the end of the name is still read as before, which deserves a look.